When a project's forest zone changes from coast to interior, which happens when the zone table is read anew and Project Info is closed with Done, the grid and the printed summary and input-data pages should at once match what the project shows when it is saved and opened again. The species price labels should carry the interior's prices. The user should also get one message that states the zone change and names each polygon whose harvest costs or site index will follow the new zone only when that polygon's form is next confirmed, giving the figure the form would produce. No stored polygon data may change silently.

A zone change through Project Info affects things at two levels. At the project level, the species prices and the summary figures depend on `CurProject.Interior`. At the polygon level, the stored harvest costs and site indexes were worked out in the old zone. My guess is that the grid and the printed pages hold coast figures until the project is reopened, so what the user sees and prints differs from what the file gives back. I have not confirmed which pieces are stale, so the test must compare whole outputs rather than single cells.

I will not recompute polygons when the zone changes. That would rerun yields and overwrite harvest costs the user may have entered by hand, all without asking. The polygon form now asks before Done reruns a yield at a site index that follows the zone, through `siteIndexFollowQuestion`. So the consistent approach is to refresh only the project-level view right away and tell the user which polygons will change later, and by how much. This also means the project-level state after Project Info must be exactly what a fresh load computes, not a partial patch.

The test starts from the sample session. It flips the zone-table entry at `FIZIndex + 1` to "I" and drives `ProjectInfoCmd` with a Location form that loads and returns `locationDone`. It then checks that `Interior` is 1 and that the grid and the printed texts both differ from the coast versions. Each species value row must show `Price[1]` scaled by `PriceAdjPercent`. To compare printed output I need a helper that records the summary and input-data pages on Letter paper (12240 by 15840) with no gutter and a fixed date, collecting text commands page by page. That needs the report-pages header. I then save to the same document name the pages carry and start a fresh planner on it. The grid texts from the reopened planner must equal what was shown, and so must its printed pages.

Each polygon line in the message has to be checked against what its form would really produce, not against a copy of the message logic. For harvest costs I load a `HarvestCostModel` in zone 1 and decide that a polygon "follows" only if storing the model's record would change the serialized project. Its line must then contain the interior cost tables' `TotalPerM3` in money format per m³, and the line must be absent when nothing would change. For site index I load a `PolygonFormModel` on the polygon. It follows when the shown index in the relevant panel differs from the stored MORV or GROVA value, and the line must then say " gives N in the interior;". Managed land must also mention the interior's yield tables.

There are a few edge cases. Land of NoTimber kind or below never appears in the message. Unmanaged land uses panel 0 and managed land uses panel 1. The sample has to show at least one cost follower and one site follower, or the test proves nothing. Finally, every polygon's harvest-cost bytes must equal the coast snapshot, which pins down that nothing was rewritten.

Elsewhere, the location-window test that locked the location by adding a bare polygon should store one the way the polygon form does, with its grid column, so that the grid refresh has a consistent polygon to work with. The message text and its title live in a new zone-follow header that this file includes. I still need to check that the wording there matches the strings the test expects.